HID discovery and the feature-report exchange still keep their state in process-wide globals: the slot table, the active backend, the expected report size, the last device version and the permission-denied list. Because of this, the hidraw discovery tests have to install a backend globally and reset everything in SetUp and TearDown. Two sessions or two tests cannot each have their own view of the device. I want the discovery tests to run against a link object that the fixture owns, holding its own backend, slots, version and permission list, and to behave exactly as they do now, with no shared global state to reset.

Today the hidraw discovery tests drive free functions. SetHidBackend installs the backend. SetExpectedReportSize sets the report length. FindHidDevice or DVL_Find_HID run discovery. GetHidDeviceCount, GetHidDeviceVersion, GetHidDeviceInstance and GetHidPermissionDenied read the results, and the g_hidSlots array holds the slots. The fixture's SetUp installs m_backend, sets the report size to 8 and zeroes g_lastDeviceVersion by hand. TearDown removes the backend and sets the size back to 8. Everything a test sees lives in globals, so every fixture has to clean up after itself, and a forgotten reset leaks into the next test.

The wider work moves that state onto a HidLink object. It is constructed from a backend and optionally a waiter, or with no arguments at all. It owns the slot table and exposes FindHidDevice, DeviceCount, DeviceVersion, DeviceInstance, PermissionDenied, Table(), SetExpectedReportSize and SetBackend. Sessions get a link through IspSession::SetLink, and the feature-report tests already hold their own link. This file has to follow the same pattern. I could keep thin global wrappers around a default link and leave these tests untouched. But then the tests would still depend on shared state and would not prove that a link stands on its own. Owning the link in the fixture is the point.

The fixture gains an `HidLink m_link{m_backend}` member. It is declared after m_sys and m_backend, so it is initialised after the backend it refers to. SetUp shrinks to setting the expected report size to 8. TearDown goes away, and so does the manual version reset, because a fresh link per test should start with version zero and an empty table. I should confirm in HidLink that the version really starts at zero. The helpers Instance and TableIsZero take the link as a parameter. TableIsZero compares `link.Table().devices` against a zeroed array of kHidSlotCount entries, using sizeof of that array rather than sizeof g_hidSlots. The parameterised single-interface test used the DVL_Find_HID entry point. On a link, that and FindHidDevice collapse into the one method.

The permission-denied test needs care. It swaps in a PermissionDeniedBackend and later swaps back to m_backend. Previously it did this through the global SetHidBackend. Now it calls m_link.SetBackend with a pointer, so the link has to allow rebinding after construction. The backend object is a local that outlives its use within the test body. The long-path subclass inherits the fixture with a padded dev root. Its m_link is still built from its own m_backend, so that path keeps working unchanged.

The expectations themselves must not move. They cover the following:
- A composite device yields one slot, for the vendor interface, at node 2 with instance "1-2.3:1.1" and feature length 9.
- The version is recorded for every VID/PID match, even without a slot.
- Two loaders fill slots in node order, and the version comes from the last match.
- Empty discovery zeroes the table but keeps the version.
- Twelve loaders fill only kHidSlotCount slots.
- An unopenable node gets no slot and no permission entry.
- A permission refusal is remembered, and only until the next discovery.
- A path of exactly kHidTextSize characters is skipped, while one character shorter fits.

These now pin the behaviour down per link instead of per process.

Beyond this file, the feature-report and session tests have to adopt links in the same way, which they are doing. Any remaining callers of the old globals still need a look, so that nothing silently reads a table that no longer gets filled.